Scenario scripts cannot match a question loosely. An expected question must quote its text exactly, even when the wording counts or names what it asks about. Scripts also have no way to run a second desktop, as another user, partway through a scenario. Both are wanted so multi-user flows and changing question texts can be scripted.

In this header, Op lists the verbs a scenario line can use, ending at Keep. Expectation has a pattern flag, but only messages use it, so `expect question` compares its text exactly. The fix is to let a question take an optional `like` before its text, just as a message does. Rather than adding a second field, I reuse pattern for questions and update its comment to say so. The parser then sets pattern when it sees `like`. The runner picks expectQuestionLike or expectMessageLike when pattern is set, and the description printed on failure should show "like". Op also gains Desktop, for `desktop FILE as USER`.

Outside this header, the verbs table needs a "desktop" entry and the parser has to check for exactly three words with "as" in the middle. The runner resolves FILE from the scenario's folder and fails on a nonzero code. Tests should check that `question like` matches a text with a wildcard, that a malformed question line is rejected, and that a desktop line without "as" is rejected.